Dropping a document file on the main window opens it. Dropping it on the search input line does nothing useful, because the line edit takes the drop as text. A document dropped on the input line should open exactly as it does anywhere else on the window.

Today frmSokuri::buildControls creates m_text1 as a plain QLineEdit. A QLineEdit accepts drops itself, so a file dropped on it never reaches the window's own handling, and the path probably ends up as text in the input. I can fix this without subclassing the line edit. I install an event filter on m_text1 that recognises a dropped document and hands its path to openDocumentFile. The filter lives in its own header so the same drop rule can be reused, probably the one the window already applies. A QLineEdit subclass would be the obvious alternative, but it would need swapping out everywhere the widget is typed.

I queue the open with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling openDocumentFile inside the filter. Opening a document can show message boxes or rebuild state while Qt is still delivering the drop event. Deferring the open keeps that work out of the drag-and-drop loop. The filter is parented to this, so it lives exactly as long as the window does. A test should drop a document URL on Text1 and check that the document opens and the line's text stays unchanged. It should also check that dropping ordinary text on the line still inserts it.